The primal bound flip and the dual simplex iteration each carry their own copy of the loop that moves the basic values along the transformed column and zeroes tiny results. Both should share one update, so the step and the drop-to-zero rule cannot drift apart.

Today primalBoundFlip walks L.colIdx. For each entry it takes the basic index from L.head, subtracts step times L.col, and sets to zero any value below L.tolEntry in magnitude. In phase one it also calls markChanged on each updated entry. dualSimplex runs the same loop with thetaP as the step. I plan to move the loop into a single stepBasicValues(LpState&, double) next to pivotRow, declare it in the header with a comment on the TRANENTR drop, and call it from both places.

The phase-one check no longer fits inside the shared loop, so primalBoundFlip needs its own pass over L.colIdx after the step. Each head index is distinct, so checking after the whole update sees the same values as checking inside the loop. The new pass stops at the first entry for which markChanged is true. That is only equivalent if markChanged has no side effects, so I still need to look at it. A test should show that x_B after a flip and after a dual step matches the old values, including the entries zeroed by the drop rule.